The hints' text box in window_tutorial draws its own picture. That picture holds the panel art in only part of it. Today nothing checks that the layout's "uv" matches the art's share of the picture. A wrong or missing uv shows repeated edges beside the art or cuts the art off, and nobody notices. The layout lint should name such a box.

Right now the catalogue's AddSkin makes the hint box picture inside the function. It builds a local WindowPicture(340, 140), registers it under Skin("hint_box"), and explains the uv rule only in a comment there. The picture's name and its art size are private to that function. A lint check can't compare a window's texture reach against them without hard-coding the 340 by 140 and the path a second time, and that copy would drift. So I'm exposing both on ScreenLookCatalogue: a constant for the picture name, kHintBoxPicture, and HintBoxArt(), which returns the WindowArt. AddSkin then uses those too, so the builder and the lint share one source. The header needs ProductRecipes.h for the WindowArt type, and the explanatory comment moves next to the new names.

The lint looks for any control whose first material stage uses that texture. It takes the largest u and v over the model's vertices, with or without coloured vertices. It accepts the control if each is within half a texel of the art's u and v, measured against the picture's size. Tests should plant a box with no uv, which reaches (1, 1), and one with a v that is off, and check that each is named.